Several sysicons tests each build their own fake environment lookup: hand-written lambdas, a small Environment class, or an Env() member. They also repeat solid-colour icon records and registry seeding. I want one shared set of test fakes so these tests stay short and behave the same way.

In the cursor theme install test, the EnvironmentLookup is a lambda that compares the name against "XDG_DATA_HOME" and "XDG_DATA_DIRS" and returns the c_str of local strings, or nullptr. The desktop shell test has its own Environment class over a std::map. The system icons test has an Env() member, and the overlay test writes more lambdas. Each copy does the same thing a little differently, and the icon-record and registry-seeding code is repeated the same way. I'll add a shared test header with a map-backed LookupIn, plus helpers like SolidRecord, Bytes and SeedBuiltInItems, and have every test use it.

In this file the change is small: I build a const std::map from the two variables and pass it to test::LookupIn. The lookup returns pointers into that map, so the map has to outlive every use of env. Being a local that stays in scope through the test body, it does. Unknown names still give nullptr, as the old lambda did. The test's assertions stay the same, so it should pass unchanged and show the helper matches the old behaviour.